Some builder headers still sit flat under builder/ with unclear names such as WinColor.h. The page-object types also carry cryptic names like TextObj, PicObj and HTMLboxObj. Readers struggle to find things and to tell what a type is for. The builder headers should be sorted into meaningful subfolders. The page types should have descriptive names, and every user, this text-rendering test among them, should be updated to match.

This test file covers text rendering, alignment and word wrap. It pulls in GifWriter, TextRender and WinColor straight from builder/, and it builds a TextObj to check that stored text which is not UTF-8 is read as Windows-1252. The builder headers are being moved into subfolders by role. GifWriter goes under encoding, TextRender under drawing, and the colour header becomes notation/StoredColour.h. The graphic text box type becomes GraphicTextBox, and other code also gets PictureBox, HtmlTextBox, LineBox and Guide. I will update this file's includes and its one TextObj use to the new names. I will not add compatibility aliases, since aliases would keep the old names alive.

The rest of the file's behaviour should stay the same; only names change. I still need to look at picture_test_support.h, because it may include old builder paths. I also need to check whether anything else in this file relies on declarations that were only reachable through WinColor.h. The existing expectation, that "caf\xe9 \x80" reads back as "café €" through textLookOf, is the regression check. It should pass unchanged once everything compiles.